When a doubtful mark is opened for review, the heading often names no scanned sheet. Today the sheet is known only if a correction of that record already named it, so a first review of a doubt has no file to show. The review should name the sheet that actually carried the question into the student's record, using the first sheet for the ID. Doubts about the master key also need their own wording: the heading should say it is the master key, and the reviewer should be told the key is changed through "Edit Master Answers".

In the review list constructor, the only way to fill `item.Doubt.File` and `Page` is to walk `s.Corrections.All()` for a correction with the same `RecNo` and a non-empty file. A record nobody has corrected therefore gets an empty file, and `HeadingText` falls back to just "Student ID …". The session already keeps `SheetSources` per student ID, so I can find out which sheet brought each question in. For a question I take the last source whose `FirstQuestion` is at most that question. For the ID (question 0) I compare against `std::max(question, 1)`, so the ID resolves to the sheet that holds question 1, which is the first sheet. I set both `File` and `PageFile` from that source. I also work out `SheetQuestion`, the question's number on that sheet, as `question - FirstQuestion + 1`, and 0 for the ID. The corrections lookup stays, but only as a fallback when no source matched. That keeps older records, loaded without sheet sources, as good as they are now.

I prefer this to adding the file to every correction, because corrections exist only after someone acts, and the doubt needs the sheet before that. The iteration relies on the sources being stored in order of `FirstQuestion`. That holds if sheets are appended as they are scanned, which I should check where `SheetSources` is filled. If they are ever out of order, the last match will not be the right sheet.

Master-key doubts now appear in the same list and carry `Master`. The heading should read "The master key" ahead of the student-ID check. `HeldText` should say the key is edited through "Edit Master Answers" and that Enter marks the doubt checked. In `Choose`, the position-less branch should give that same hint instead of "no student record". The ID refusal keeps priority.

Other code has to keep `SheetSources` and the doubts consistent with the records. Scanning a new master empties `kbmData`, so the student sheets and non-master doubts have to go with it. A test-set dialog can replace records, so sources and doubts for IDs no longer present must be dropped. Clearing master values drops the master doubts. `BuildSessionTables` clears everything. Tests should check these cases:

- A record with two sheets gives question 1 on the first file and a later question on the second, with the right `SheetQuestion`.
- The ID names the first sheet.
- A record without sources still takes the file from a correction.
- A master doubt shows "The master key" and refuses `Choose` with the "Edit Master Answers" text.